Two window test fixtures each carry their own identical copy of the steps that bring the frame up on a desktop, connected to the simulator with start-up flows finished and the window active. They should share one definition so the sequence cannot drift apart between tests.

Today this fixture's StartConnected first checks that gtk is available. It then starts a window manager, launches a KxsimProcess with the "v3" profile on the socket, and creates and shows a KXMFrame. After that it pumps until the frame is on screen, waits for the connect flows, and pumps until the frame is active. The FrameKeysTest fixture repeats the same steps, without the gtk check. I move the sequence into the shared base fixture as StartConnectedOnDesktop and have both StartConnected methods call it. That base needs `<vector>` for the argument list.

This fixture keeps its own gtk.Available() assertion before the call, because the other fixture has no such check. It should not go into the shared helper. One catch: ASSERT_TRUE inside a void helper only returns from that helper, so the caller carries on after a fatal failure. Callers may need to check HasFatalFailure. The existing tests that use StartConnected should keep passing unchanged, which shows the behaviour is the same.